The terminal window stays quiet about most problems. If a port is already taken, or the chat server cannot be created, nothing is printed, and the terminal may even connect and show another program's window as if it were its own. It hears about only one failure, a share that could not be made. It should print, as text or as JSON, whatever the shared services or the window report, from the moment it is created. Scripts that read the existing JSON events must keep working.

Today the terminal window is built around a ChatController. It connects to entryAdded, entryReplaced, shareFailed and opened. Startup facts come to it once, as a StartupReport passed to announceStartup. The services are started separately, in the command that runs the window, before the controller exists, so anything they go wrong with later has no way to reach the terminal. describe() works on a MessageEntry, which ties the terminal to the content, file and dir info types.

I'll have the terminal take the Services object in its constructor and connect to its notice signal right away. That way a port clash found in services.start() gets printed before any window exists. The controller then arrives later through attach(). That also fits the new order in runWindow: the window is created, the services start, and openWindow hands back the controller. Rather than the controller's own entry signals, I'll watch the MessageListModel's rowsInserted and dataChanged and read rows through one value() helper. describe() then takes the model and a row. One showNotice() handles notices from both the services and the controller. In JSON mode it keeps the old event names: shareFailed stays shareFailed, and partSkipped maps to skipped.

dataChanged fires more often than a replacement did. So to see when a directory's part count changes or completes, I'll keep a per-row lastShape_, stored as negative once the directory is complete, and only report real changes. The header switches from the startup report to the notice and JSON headers. A test should drive a notice through the services before attach() and check both the text output and the JSON output, including the shareFailed name. It should also check that a repeated dataChanged on a complete directory prints nothing new.